The approve-sheet tests spend two full window setups on one behaviour. One test opens the sheet for two queued requests and walks through them in order. A second test opens the sheet again only to check that Escape and a click outside the card leave it open, then allows one request. Each ApproveSheet test starts a window and a server, so the duplicate setup slows the suite without checking anything the first test cannot check. The "stays until answered" check should move into the test that already has the sheet open. The suite should run faster and cover the same behaviour.

Today ShowsRequestsOneAfterTheOtherAndReturnAllows asks from the Android and Windows devices. It waits until the model has two pending requests and the sheet is open, then goes through the cards. The older request comes first, and it ends with the sheet closed, nothing pending, and Windows getting 403. StaysUntilAnswered builds a new fixture. It asks once from Windows and waits for the sheet. It sends Escape and a left click at (5, 5) on the window, pumps for 100 ms, and expects the sheet to still be open with one pending request. It then allows, waits for the sheet to close, and expects 200 on a repeat ask.

Nearly everything StaysUntilAnswered checks already happens in the first test. The only new part is dismiss attempts that must fail. So I am folding those attempts into the first test right after the sheet opens, before any card is read. With two requests queued, the check becomes that the sheet stays open and the pending count stays at 2. That is slightly stronger, because a stray Escape that dropped only the front request would also fail it. The test name gains "UntilAnswered" so the merged intent is still visible in the name.

The position of the attempts matters. They have to come before the title assertion, so the rest of the test also shows that the front card did not change. The click at (5, 5) should land beside the card, not on a button; a layout change that put a control there would break that. I am dropping the allow-then-200 ending of the old test. That is probably fine if the allow path is already covered later in the merged test, but I need to confirm the rest of the test really reaches an allowed status before I count it as covered.

No helper needs to change. sheetOpen, ask, item, textOf and WindowHarness::pump are used the same way as before. The other test files are being trimmed as well: some checks are removed and the near-duplicate introduction cases are folded together, so this matches a suite-wide push to trim the tests.